Opening a library, changing the interface language and saving behave badly. After a language change the open library seems to come from the temporary working folder, so its title and its origin are lost. After a save to another folder, the next save does not go there. The sample library shipped with the program can be overwritten, even by root. A library should keep its origin, and a plain save should go back to it. When there is no folder of the user's to save into, the user should be asked for one, and the shipped sample must never be written.

Today `openedFolder` and `openedSlot` build the title straight from the path or slot. `SaveFolderLibrary` retitles to the saved path but leaves `sourceFolder` alone, so nothing records where the library now lives. The language change saves to the temporary `lib_ZipTemp` slot and reopens from the working folder. That path probably goes through the normal folder-open commit, which makes the working folder the origin. I'll keep a `m_fromSlot` flag and build the title in one place, `originTitle`, from the slot or from `sourceFolder`. The title then stays put across a reload while its words follow the new pack. `ReloadOpenLibrary` uses the lower-level `open`, then only retitles and emits `libraryOpened`. I still need to check that `open` itself leaves `openSlot`, `openFolder` and `sourceFolder` untouched. A successful folder save sets `sourceFolder` and clears `m_fromSlot`. The language hook in the library commands then has to call the reload instead of the plain open.

`saveTarget` returns empty for a slot, for the working folder and for a read-only folder, so the caller can ask for a folder. Read-only folders are a list, not a flag, because the sample's install place varies. I compare canonical paths, falling back to a cleaned absolute path when the folder doesn't exist, so a symlink or a missing slash still matches. `SaveFolderLibrary` refuses a read-only folder outright with message 1450, whatever the file permissions say. Tests should cover an own folder, the sample added through a link, and a slot. Each case checks the save target before and after a reload, and the title after it. They also check that the sample's files stay byte-identical after a refused save, and that a save elsewhere becomes the new target.